The coordinate boxes drop input without a word. Pasting "-17.82" or a tab-separated "1024	-768	64" into one of them loses or garbles the value, and a level-view corner that falls off the grid gets truncated. I want pasted numbers taken whole and rounded, positions spread across the x and y boxes, and an out-of-range value refused with a note instead of being changed quietly.

Today the form builder makes a plain QSpinBox for each grid child that has a spinBox member pointer, and sets its range to minus and plus limit. A QSpinBox validates keystrokes and pasted text character by character, so a decimal or a tab-separated triple is either rejected or mangled, and setValue clamps anything out of range. That is the silent loss. Patching this per call site would not work, because paste reaches the box through the key filter in EntryKeys and corner picks arrive through LevelLayer. So I want one spin box subclass, WholeSpinBox, that owns the parsing, rounding and refusal. Its paste handles both boxes of a point, and its static setPoint either sets the pair or returns a refusal string.

In this file only the pointer-to-member type in GridChild, the include and the construction change. The setMinimum and setMaximum calls stay the same. MainForm's member types have to change to match, or the member pointers will not compile. Tests should check that "-17.82" pasted into r1x gives -18 and that "1024\t-768\t64" pasted into r2y leaves r2y at -768.